The large view can only be probed with the mouse: the tip with a pixel's values appears when the pointer rests on the picture, and nothing equivalent exists from the keyboard. A pupil or teacher who cannot or does not use the mouse, or who relies on a screen reader, cannot read values or pin a pixel there, though the composition area's "Señalar con el teclado" entry is meant to offer that. The large view should support the same keyboard pointing: a visible mark that the arrows move, the tip's values spoken, pinning from the keys, and a clear end. Its context menu should also offer the main window's relevant entries, such as brightness and contrast.

Today LargeView connects ZoomView::pointerAt straight to probeAt and pointerLeft straight to withdrawProbe. probeAt returns nothing and only places the tip where the mouse is. The arrow keys pan the picture, and the only way to get a value is to hover. The file also carries the whole key and caption machinery: showKey builds the accessible description and draws the key overlay, and caption, captionRect and showCaption paint the title strip with "Congelada". That is a lot of drawing code for a window that now needs a second job. So I want to move those labels into a separate member, m_labels, that owns the title, emptiness, key, description and held state. LargeView then forwards setKeyShown, keyShown, caption and captionRect to it, and the hold toggle calls setHeld instead of showCaption.

For the pointing itself I'll reuse the KeyboardPointing controller rather than write another arrow-key handler. It takes handlers for moved, pin and ended. There is only one picture here, so nextPicture stays nullptr. Each move sets a cross-hair on the ZoomView, brings that pixel into view, maps it to a global position for the tip, and probes there. probeAt therefore has to return the text the tip gives a screen reader, so that keysAt can wrap it with PointingTexts::at and hand it to a SpokenLine. The first announcement also says how pointing works, prefixed with PointingTexts::started. A flag that startPointing resets keeps that to once per session. A shortcut action built from PointingTexts::entry() and PointingTexts::key() toggles pointing and also goes into the context menu.

The mouse and the keys must not fight. Any real pointer motion ends keyboard pointing before probing, so the mouse simply takes over. pointerLeft must not withdraw the tip while the keys are active, because the cross is independent of where the mouse sits. A zoom while pointing should re-probe at the cross's new on-screen position rather than at the stored global position of the last mouse probe. withdrawProbe, when the keys are active, ends them instead. The end handler clears the cross and calls withdrawProbe again, and by then the keys are inactive, so the reentry terminates. I'll also record the last probed pixel, so a new session starts where the user last looked.

There are edge cases around where a session starts. With no image, startPointing returns false and does nothing. If the last pixel is invalid for the current picture, it falls back to the pixel under the view's centre, and failing that to the image centre. Pinning from the keys goes through pinRequested, as a click does. Whether the area's probe added or removed a pin is only known afterwards, so I compare the signature pins before and after, and speak only when PointingTexts::pinned has something to say.

The context menu also gains entries that the main window registers through addMenuAction, placed above "Cerrar" with a separator. They are probably held as QPointer, so a deleted action is skipped, and no separator is added when the list is empty. SceneMenu's brightness-and-contrast entry is the first user of this. ZoomView needs setCrossHair, bringIntoView and viewPointOf. Its zoomBy now always keeps the picture in view, which also suits a cross that must stay visible.

Tests should pin down several things. startPointing fails without a picture and succeeds with one, and pointedPixel reports the cross only while active. A pointerAt signal ends keyboard pointing, while pointerLeft during pointing does not. A keyboard pin emits pinRequested with the cross's pixel. The point action toggles the session, and the context menu lists added actions above "Cerrar". Caption, captionRect and keyShown must still behave exactly as before after the labels move out.